The end-to-end test fixture no longer fits the program it drives. The sign-in form has moved out of the link code, the exchange and link states are now scoped enums, the clock no longer offers its own fake-time hooks, and the note under test is no longer reached the old way. The fixture should build and behave as before: same simulated controllers, same 100 ms per tick fake clock, same sign-in and idle checks. The helpers for creating a simulated account should live where other tests can share them, not be copied into this header.

Today this fixture includes the sign-in form from the link directory and drives time through Clock::setFake, Clock::advanceFake and Clock::clearFake. It compares exchange().linkState against a bare SignedIn and exchange().exchangeStep against a bare Idle. It reads the current note through a plain currentNote pointer. It also defines two inline helpers itself: credentialBytes, which pads the login to 80 bytes and the password to 40 for 120 bytes in all, and createSimAccount, which builds a 1028-byte frame with 0x5A and 0x0E in the first two bytes and the credentials after them, and runs it through a simulated controller session. Elsewhere the program is being reworked. The main window now includes the form as signin/regform.h, the enums are scoped, and the fake-time hooks are leaving the production clock. So this header stops compiling.

I want the fake clock to live on the test side, so production Clock carries no fake-time state. I will add a small test-only MockClock with set, advance and clear. The fixture keeps calling them in the same places: set in the constructor after resetProgramState, clear in the destructor after the window and transport are gone and events are drained, and advance(100) once per tick before exchangeTick. I still keep including model/clock.h, because the rest of the fixture may use it. Someone needs to check that Clock really reads the time MockClock sets, or ticks will stop moving the program forward.

The account helpers move into a shared simaccount.h rather than staying inline here. Another test that needs a ready account can then include them without pulling in the whole end-to-end fixture. The byte layout must stay exactly the same, since the simulated controller decodes it. For the enums, I qualify them as LinkState::SignedIn, ExchangeStep::Idle and so on, and I do the same in the other tests that compare or cast these values, such as the command-channel data rows and the exchange scenarios. With the note popup split out of the main window, currentNote becomes a call, and noteText checks its result for null before reading text(). FrameLog now takes f.transport.get() in its constructor in the exchange tests, so every use of it needs updating too.

No new behaviour needs testing. The existing end-to-end tests are what count. They should still reach SignedIn and then Idle within the same tick budgets. The note text should read as before. An account made through the shared helper should sign in with grower / green42 just as the inline version did.